Checking whether an X request failed means calling a function once beforehand just to forget old errors, then again afterwards. This is easy to get wrong, and errors from unrelated earlier or nested code can leak in. Each check should cover only the requests made inside it.

In pXshadow::makeDrawables, the code calls kt_internal::xRequestFailed(d) once to throw away any pending error. It then calls it again after XCreatePixmap and after each XCreateGC. Because the state is global to the display, the calls have to be paired by convention. A helper that ends up calling xRequestFailed in the middle resets what the outer caller was counting. The first call, which exists only for its side effect, also reads like a mistake. I will replace the pair with a scoped kt_internal::XErrorTrap made at the top of the function and check trap.failed() after each request.

The same trap gets adopted elsewhere: colormap creation, the pixmap code, and the tests. QuietXErrors now takes the display and exposes failed() too. The cleanup paths stay as they are. A failed mask leaves mask at 0. A failed wingc frees the mask. A failed maskgc nulls maskgc. I have to check that failed() sees errors from all three requests in the one scope, which probably needs a sync inside it. Tests should pin down that an error left by an earlier case does not show up in a new trap.